When the comparison program is stopped with SIGTERM or SIGHUP while it is still starting up, nothing happens. A start-up message box, or the one shown while the main window is built, keeps waiting for a click, so the program cannot be stopped cleanly from outside until someone answers it. Signal handling only begins once the main window exists. Signals should end the program from the first message box onward. The box that is open should close, any later box should not wait for an answer, and the exit code should be 128 plus the signal number.

Today SygnalyOkna is built from a window reference and lives only as long as that window. In main it is created after the TfrmPorownaj window and frmTLista. Every message shown before that point, the start-up messages from Start_programu, the engine error and anything the window's constructor shows (the history's message, for example), runs with no signal handling at all. A SIGTERM or SIGHUP sent at that time reaches nobody who can close the modal box. The program just waits.

My plan is to let SygnalyOkna exist without a window and attach the window later. It becomes default-constructible and gets Ustaw_okno to set or clear the window pointer. Passing nullptr detaches it before the window is destroyed. This way one object covers the whole life of main. Before a window exists, a terminating signal has to close any modal box and make the next Pokaz_komunikat return at once without waiting, taking the no/cancel path. After the window is attached, the existing behaviour applies: SIGINT interrupts, and SIGTERM/SIGHUP stop the run and close the window. I considered a second, separate guard just for the start-up phase. I dropped it because two objects would both install handlers and need a hand-off, while a single owner with a settable window keeps the exit code in one place.

main has to check Kod_wyjscia after each start-up message and return Zamknij_silnik with that code. The engine-error path should return the signal's code if there is one and 2 otherwise. After the window is constructed, and before it is shown, main needs another check, because the constructor's message may be the one the signal closed. At the end it detaches the window. In this test file every existing test changes from const construction with the window to default construction plus Ustaw_okno(&okno). SIGINT before a window exists probably needs no special closing. It still needs a look whether it should end the program too.

Edge cases: a signal that arrives while no box is open has to be remembered, so that the next box does not block. A second loop iteration builds a fresh SygnalyOkna, so state must not leak between instances and handlers must be restored on destruction. The answer to a suppressed question must read as "no", so that no action goes ahead after a stop request.

The new test turns off message preview with Ustaw_podglad_komunikatow({}) so that real boxes are used. For SIGTERM and SIGHUP it raises the signal after 200 ms while a real MB_OK box is open. It then checks that Kod_wyjscia is 128 plus the signal, and that a following MB_YESNO_PYTANIE question does not come back as ID_TAK. A fallback timer at 8000 ms closes any remaining modal widget so a regression fails on time instead of hanging. That is why the whole thing must finish in under 5000 ms, and why the test needs QApplication for activeModalWidget.